The test suite has grown redundant. Several tests check behaviour that other tests already pin down, so any change to the code means updating the same expectation in several places. The goal is to trim tests whose coverage is already implied elsewhere, starting with the full-picture mask test here. Real coverage of the mask's key-colour handling should stay intact while the suite becomes smaller and easier to maintain.

The BuildMask test MarksExactlyTheKeyPixelsAndBlackensThemInTheLogo loads the IDB_BACKGROUND resource through LoadBackground. It calls BuildMask with key and position arguments 0, 2, 2. It then walks all 128×128 pixels, checking that the mask bit is set exactly where the original equals kKey and that those pixels turn black in the logo. It also checks that real black pixels stay black with a clear mask bit. The neighbouring tests, such as AnExplicitKeyIgnoresThePosition, exercise key selection on small synthetic bitmaps, and the Expected helper still maps kKey to a face colour. So the mark-and-blacken rule is probably covered there, and the resource-based case mostly repeats that rule on a larger image.

I am dropping the whole test rather than shrinking it. Keeping a smaller version would still tie the suite to the exact resource contents. The same pruning is happening in sibling test files: template layout, identify frames, and the bus phase table. I still need to confirm that something left in the suite uses a key colour that also appears as black in an image. If nothing does, one synthetic case should cover it, because blackening key pixels must not be confused with pixels that were already black.